While the editor paints, each control that shows what other threads write copies its data at a different moment. Another thread can change the model between two controls' copies, so one frame can show some controls before the change and others after it. All controls drawn in one paint should show the same moment. Separately, changes posted by other threads are sometimes counted as the user's own edits, because they happen to be applied while user input is being handled. They should never be counted that way.

Today `PaintControl` checks `CapturesModel()` and, if it is set, takes `OptionalPlugLock` and copies that one control's model right before painting it. Every control therefore takes its own hold of the plug lock, and other threads can write between those holds. I want the copies taken together. A new `CaptureModelsFor(area)` will run under a single `OptionalPlugLock`. It captures the background (index 0) whether or not it is hidden or meets the area. It then walks the other controls, either all of them under `fullScan_` or the `shown_` set from index 1. It skips any that are hidden or whose rectangle the area does not meet, and records each captured control in `capturedForPaint_`. `PaintControl` then skips its own capture for controls already in that list. Controls not in the list still copy on their own, for example one that only an earlier control's paint reveals, or a control in a non-strict paint. The caller, `PaintArea`, runs this after `CoverWholeControls` on strict paints and clears the list when painting ends. A linear `std::find` is enough for these list sizes.

The second part is in `ApplyPostedChanges`. The window layer now opens a user `InputScope` around input messages, and posted changes are applied before input is dispatched. Without more work, `HandlesUserInput()` would report those posted changes as the user's. So I open an `InputScope` with user set to false for the whole apply; it restores the enclosing scope afterwards. Tests should check two things. A click on a step should tell the host exactly once, at the end of the gesture. A change posted from another thread should not count as a user edit, even when it is applied during input.